The default tornado input list includes inputs whose value sits so close to a hard bound that 10 % either side falls outside that bound. Asking for a tornado with the defaults then fails. Such inputs should be left out of the default list, so that the default tornado always runs.

Today defaultSensitivityInputs keeps every real input whose base value is present, nonzero and finite. sensitivity later takes 10 % either side of the value as written, through asWritten and toFloat. For an input whose valid range is tight, for example a fraction near 1 or a value near a lower limit, one end of that range probably violates the input's hard bounds. The run then fails with an InputError even though the user asked for nothing unusual. The cleanest check is to reuse the validation that already exists rather than copying the bounds into a second place. I will try setInput on a scratch Inputs with both ends. If either throws InputError, the input is skipped.

So that both places compute exactly the same ends, I am pulling the 10 % arithmetic out of sensitivity into one helper. The header comment on defaultSensitivityInputs needs the new rule. A test should pin down three cases: an input whose base value is at or near a hard bound is absent from the default list, an ordinary input is still present, and sensitivity still turns 4.2 into 3.78 and 4.62.